When the server drops a session between login and the next query, vorteq-cli reports it as a query failure ("SQL ERROR"). Instead it should treat this as a refused login: exit with status 77 and say that the login has expired ("ログインの有効期限が切れました"), printing nothing on stdout. That way users and scripts know to log in again rather than hunt for a bad query.

Right now a batch sent without a live session gets -99 back, which is the same as any other failed batch, so the CLI prints "SQL ERROR". The gateway is gaining a separate outcome: a -99 that carries the server's "X-Vorteq-Session: expired" mark comes out of Execute as ErrorCode::SessionExpired, with kSessionExpiredMessage. The CLI's error path probably still treats every failed batch as an SQL error. It needs to check for that code first and report it like a refused login, with exit status 77. That is one mark sent by the server, so I don't have to guess from message text, and a plain -99 keeps its old meaning.

For the test, I start a TestServer with sessionLifetimeSeconds set to 0, so the session expires right after login. Then I seed the market and run a screen query. I check that the exit status is 77, that stderr holds the expiry wording and not "SQL ERROR", and that stdout is empty.